The page cleaning options on the TWAIN settings page take too much vertical room. They sit in their own full-width box below the format and quality controls, and each row leaves empty space at its right. The page should be more compact. The cleaning options should sit beside the save formats, under the PDF text options, so the page fits without wasted space. Their behaviour must stay exactly the same.

Right now buildCleaningGroup fills the group box with a QVBoxLayout holding two horizontal rows. The first row has the cut-borders, straighten and upright checkboxes. The second has the blank-page checkbox with its sensitivity label and spin box. Each row ends in a stretch. In buildTwainPage the group is appended below the quality widget and spans the panel's full width. I want to move the group into the right-hand column beside saveBox, stacked under the text widget. That column is narrower, so three checkboxes plus a long Japanese label on one line will probably crowd or force the column wider.

So I'll switch the group to a QGridLayout with two columns. Cut borders and straighten go on row 0, upright and blank on row 1. The sensitivity label and spin box sit in a stretched horizontal row spanning both columns on row 2, so the long label keeps a full line. I'll tighten the vertical spacing so the three rows stay compact next to the format list. The buddy link and the toggled connections that enable the label and spin box don't change, because they act on the widgets, not the layout. In buildTwainPage I need a small vertical layout holding text and the group, added with stretch 1 where text alone was. To check it, I'll open the page, confirm the layout doesn't overflow, and confirm that unchecking blank still greys out the sensitivity controls.